Two tests in this file point the transfer window at an unusable port: one port that refuses connections, one server that never answers. Each builds its own Ferrymate.ini text by hand. That duplicates what the harness already writes, and any change to the settings format has to be repeated in these tests. They should get their settings file from the harness.

Today the refused-port test and the quiet-server test each call writeFile on ini with a hand-written "[Service]\r\nDomain=localhost\r\nPort=%1\r\n" string. The only thing that differs from the normal settings is the port. The harness already has writeSettings(extra), which probably names the real server's port. The clean fix is to let writeSettings take an optional port, where 0 means "use the server", and have these tests pass freeLoopbackPort() or quiet.serverPort(). I prefer that to a second helper just for overriding the port. Passing an empty extra keeps the settings otherwise as writeSettings normally writes them, although those defaults may not exactly match the old hand-built file.

The header declaration and its comment change with it. The implementation also needs a look, so that a nonzero port replaces the server port and 0 keeps the old behaviour. That matters most with None harnesses, where there may be no server. Both tests should still show the same outcomes: the refused port ends in the retry prompt that is cancelled, and the quiet server lets the window close within the timer. The ini variable may become unused here, so that needs checking.